Starting the standalone app twice in quick succession can leave two copies running. The single-instance check has a gap between seeing whether another copy exists and marking this one as running. The second launch should always find the first and bring its window forward. The logic should also live in one small piece that a test can run without starting the whole app.

Today RunApp calls OpenMutexW on kMutexName. If the open succeeds, it closes the handle, calls BringRunningInstanceForward and returns. Otherwise it calls CreateMutexW later. Those are two separate steps. Two processes started together can both fail the open and both create the mutex, and then both carry on as the primary instance. The check has to be one step. That means creating the named mutex and then looking at whether it already existed, which is what CreateMutexW reports through ERROR_ALREADY_EXISTS. If it did exist, the duplicate handle is closed and the caller is told to step aside.

I'll put this in a claim/release pair in its own header, rather than fixing it inline in RunApp, so that both the startup and the shutdown paths are covered by testable code. Shutdown now calls ReleaseSingleInstance instead of the inline ReleaseMutex/CloseHandle. The mutex is created without initial ownership, so the ReleaseMutex call was probably a no-op that failed anyway. The release has to tolerate a null handle, because the old code guarded against one. A test should claim the name once and expect success, claim it again and expect failure, then release it and expect a fresh claim to succeed.